Decoding a field with a UTF-16 (or other BOM-aware) encoding currently goes wrong in two cases. A byte-order mark at the very start of a field disappears, even though the file's own BOM is already stripped earlier. Unpaired surrogates get through, and such text cannot be written back out. Decoded text should keep a leading field BOM as content, and any lone surrogate should become the replacement character, so every decoded string round-trips through encoding.

Right now decodeWith builds a QStringDecoder with only the Stateless flag and returns whatever decode produces. Two things follow. Qt treats an initial BOM as a marker and drops it, but the file-level BOM is removed before this point, so a BOM at the start of a field is real data and is silently lost. Also, Qt's UTF-16 decoder passes an unpaired high or low surrogate straight into the QString, and encodeWith probably can't handle that later. I'll add ConvertInitialBom so the decoder keeps the leading BOM.

For the surrogates, rather than checking validity during encoding, I'll clean up after decoding. I walk the string, skip over any valid high+low pair, and replace every other surrogate with U+FFFD. This matches how other malformed input already gets handled. Edge cases: a high surrogate as the last character, a lone low surrogate, and two high surrogates in a row. Tests should cover a field that starts with a BOM, each of these surrogate cases, and a valid pair that must come through unchanged.